Every source file sits in one flat include namespace, with headers like "setting.h" and "run_viewer.h" included bare. It's hard to see which area a file belongs to. Sources should be grouped by area (app, review, settings, usb, ui, acquire), with includes spelling out the group. The settings class should carry a name that says it wraps the settings file.

The title bar menu includes its own header and its neighbours by bare name. It also calls Setting().write("language", …) when the user picks a language. Once sources move into per-area folders, bare includes only resolve if every folder is on the include path, and that defeats the grouping. So I write each include relative to the source root: "app/title_menu.h", "app/interface_language.h", "app/lab_link_wiring.h", "review/run_viewer.h". Setting becomes SettingsFile in "settings/settings_file.h", because "Setting" reads like a single value and not the ini file it wraps. The stored value stays "English" or "Chinese" under the "language" key.

The rename and move have to be done across the project in one go, or the build breaks. That covers InterfaceLanguage::stored, the main dialog's include block, and the GUI and unit tests that read and write through the class, including SettingsFile::filePath. The build files probably need the new paths and the source root added as an include directory. That still needs a look. The existing tests should pass unchanged apart from the names. They check that choosing English stores "English" and is read back under the other spelling "Language", that startup honours a stored language, and that the key is written only once whatever its case.